The benchmark reports a single "start to window shown" median and one CPU figure taken with no motion hardware. Neither number means much on its own. There is no baseline for how fast an empty Qt main window appears on the same machine. Nobody knows how start-up behaves when the microphone is slow to open, as it is when waking from power saving. And CPU use with a real accelerometer being read is never measured. I want start-up compared against an empty window and measured with a slow sound server, and armed CPU measured both without and with an accelerometer. Each result should have a stated ratio against its bare counterpart.

Right now main runs the program `runs` times, collects `shownAfterMs` into `startup`, and prints only its median. It then opens one scoped block. In that block the program is armed for 07:00 with `QT_ACCEL_FILEPATH` removed. CPU over 60 s is compared with a bare QAudioInput capture, peak resident memory is printed from VmHWM, and the `--chunks` capture runs in the same block. The start-up number has nothing to be judged against. It is also taken while the hum plays into the room, so audio work may be mixed into the figure.

For start-up I want three series. First, I stop the hum's whole process group with `kill -STOP -- -pgid`, using the pid read from `hum.pid` under `PHONE_STATE`, and wait 2000 ms so the microphone's source goes idle. Then in each iteration I start the real program and, right after it, an empty Qt main window built from the same `Program` helper with its command swapped. Taking them in turns spreads machine noise evenly across both, which is fairer than running all of one and then all of the other. The ratio of the medians is the figure that matters. I also print each series through `list` so outliers show. The empty-window binary and its define still need to exist in the build, which I have to check.

The third series simulates a microphone that answers late. I send SIGSTOP to the PulseAudio server from `pulseaudio.pid`. I also start a detached `sh` that sleeps 1.5 s and sends SIGCONT, so the server comes back even if `program.start()` fails. After each run I wait 1500 ms so the next run does not begin while the server is still catching up. Once all runs are done I continue the hum group. If the program now opens the microphone off the window's thread, this median should come out close to the idle one rather than 1.5 s above it. The new test for the window coming before the microphone pins that down. It checks that "input" is not in the log at the moment the window is found, and that "input" appears later after "INFO".

These numbers only mean something at fine resolution. `Program::start` used xdotool's `--sync`, which looks only every half second, and that would round every median into half-second steps. The helper now polls instead, until it gets a valid numeric window id, the 30 s limit runs out, or the process stops. I am relying on that here.

For CPU, I turn the block into a loop over `iio` false and true. On the true pass the program gets an IIO accelerometer through the helper's setup, which needs a look to confirm it drives the backend at the rate named in the output. The output line states window shown, room humming and which motion setup was used. It also gives a program-to-bare ratio, guarded so that a zero `bareUsed` prints 0 rather than dividing by zero. Peak memory is printed only on the pass without motion hardware, so that line still appears once.

Because the armed block becomes a loop, the `--chunks` measurement must not run twice. I move it into its own scope after the loop, so it still runs exactly once.